Two statements in the batch-running code run past the project's line-length limit: the call that reports settled outcomes to the board, and the computation of the per-worker batch limit. They should be wrapped to fit the style used elsewhere. Behaviour must not change.

While flushing a batch, the code loops over indices_ and calls board_.Put with the index and the result of Settle on the item, the moved outcome and the matching error. That whole call sits on one long line. In RunAll, batchLimit is set to kNewFilesHeld divided by the worker-id count, with both the divisor and the result clamped to at least 1 by std::max<std::size_t>. That nested expression is also on one long line. Both lines are far wider than the wrapped emplace_back call right after, which breaks its arguments across lines and aligns them under the opening parenthesis.

I will do this by hand rather than reformat the whole file, so nothing else churns. For Put, I break after the first argument and align the Settle call under it. For batchLimit, I break after the equals sign and indent the expression. No tokens change, so the clamping, the move of outcomes_[i] and the order of evaluation stay exactly as they are. A test adds nothing here; a clean build and the existing tests passing are enough.